The thumbnail decoder tests write Exiv2 metadata into their fixture files without first doing the Exiv2 setup that the program runs before its workers start. The tests should follow the same setup order as the program, so they exercise the real conditions and do not rely on uninitialised Exiv2 state.

TestThumbnailDecoder has an init() slot that only checks the temporary directory is valid. Its fixtures, for example the ones behind embeddedPreview_data, probably write previews or tags through Exiv2 before any decoding happens. The program itself calls ImageMetadata::prepareExiv2() once, early, before its worker threads touch Exiv2. That call probably does one-time global setup, such as enabling BMFF support or initialising XMP, which is not safe to race or to skip. The test never makes the call, so its Exiv2 writes run in a state the program never uses.

The fix is to call prepareExiv2() in initTestCase(), which Qt Test runs once before any test function, data function or init(). Putting it in init() would repeat global setup for every row, and leaving each fixture helper to do it itself would spread the requirement around. The file needs the image_metadata.h include. A short comment records why the call must come before the fixtures' writes. The existing tests then check that decoding still works after the setup.